The provision command writes its final JSON status line to stdout with its own hand-rolled write loop. That loop duplicates the file's general write helper, and the helper cannot be reused because it drops write failures without reporting them. Provision must still fail with a clear write error when stdout cannot be written, but this should come from one shared path that reports the failure. The comment in serve about teardown order is also confusing and should say plainly which component shuts down first and which last.

Right now writeAll loops over ::write, retries on EINTR, and on any other error returns void, so callers cannot tell a short or failed write from success. Because of that, provision copies the same loop inline. It builds the JSON line from model::JSONWriter, closes the store with s->Close(), and then writes. On a non-EINTR failure it returns sysError("write", "/dev/stdout", errno). Two copies of one loop will drift apart, and the only reason the second one exists is that the helper swallows the error.

I'll have writeAll return an int: 0 on success, or the errno captured at the failing write, taken before anything else can overwrite it. I considered making it return an optional error string, but sysError needs the operation and path, which only the caller knows. Returning the raw errno keeps the helper generic. Provision then calls writeAll(1, w.Take() + "\n") after s->Close() and maps a nonzero result to the same sysError message, so what the user sees does not change. Since writeAll now returns a value, I should check its other callers, which probably ignore it today. That is still fine, but some of them may want to report the error too.

A test should make stdout unwritable, for example a closed fd or a full pipe, and check that provision returns the "write /dev/stdout" error. A normal run should still print the sorted-key JSON line. Separately, I'll reword the serve comment to say that each component uses those declared before it, so they are destroyed in reverse order, with the store closed last.